The three question browsers (two previous-year browsers and the test series) each repeat the same glue. Each has its own subject icon table, though most subjects share an icon across them. Each writes a lambda per row or screen type just to call a constructor, a thin test-card class, and a screen class whose only job is to name itself and lay its state over its whole area. The bulk-download offer is also copied by hand. This duplication makes adding a subject or a browser error-prone. I want the shared behaviour written once, with every browser looking and behaving exactly as it does today.

Today the shared browser header declares a SubjectIcon pair of lower-cased name and icon. BrowserKind carries a span of them, and subjectIconOf and SubjectRow take that span. Each browser file defines its own constexpr array. The test series has seven entries, and the previous-year table has ten. The two agree on most subjects, but "ancient medieval" appears only in the previous-year table and "ancient india" only in the test series table. Science and the two CSAT subjects also appear only in the previous-year table. So the data is one table with two columns that has been split across files.

I will turn the icon parameter into a small enum, IconColumn, with previousYear and testSeries, and move one eleven-row table into the implementation file. Each row holds the lower-cased name and a nullable icon per column. subjectIconOf walks that table and picks the column. It returns an empty string when the name is unknown or the chosen column is null, so a test-series "science and technology" still gets no icon, as before. Lookup stays case-insensitive through toLower. I prefer an enum over keeping spans and hoisting the arrays to a shared header. With an enum the header no longer exposes the struct, and a subject added to both browsers is one edit. The two previous-year browsers share a column, which is why the enum has only two values.

For the constructor lambdas, I will add a templated variable, maker<T>, which is a generic lambda that forwards its arguments to new T. It converts to the std::function types that TopicRow, TopicScreenState and SubjectScreenState already take. TestCard and PYQTestCard then add nothing over TestRow and can probably become aliases in their headers; I still need to check those headers. The screen classes repeat the same four lines of object name, zero-margin QVBoxLayout and state widget. I will put that in fillWithState and wrap it in a StateScreen<State> base whose protected constructor builds the state from forwarded arguments plus this as parent, then fills. The catch is argument order. Parent must come last for the state, so the constructor takes objectName and parent first and appends this after the pack. TopicScreen's constructor, which takes subject and then parent, must still be callable by maker<TopicScreen> with a lone SubjectData. Its default parent argument makes that work. The state() accessor replaces direct state_ uses, and callers need checking.

The download action is repeated as a lambda that detaches a coroutine showing the repository's confirmation dialog. I will give SubjectScreenState a downloadOffer() that returns that Action with the default "download"/"Download" texts, backed by a private offerDownload coroutine. Each browser's _download method and its detached.h include then go away. The repository() and startDetached calls move into the browser implementation, so that file needs those includes.

While I am here, a few wrapped signatures fit on one line now, and I will reflow them. That is formatting only.

Tests should pin subjectIconOf for both columns. Shared subjects like "Geography" should resolve identically, with mixed case too. Column-specific names should resolve in one column and come back empty in the other, for example "Ancient India" and "Ancient Medieval". An unknown subject should be empty. The screens should keep their object names "SubjectScreen" and "TopicScreen", and the state should fill them with no margin. The test series subject screen should still offer exactly one "download" action, and triggering it should ask for the download confirmation.